The usbfs bridge in the emulator can say how many URBs a program submitted through the device node, but not whether the program has claimed one of the device's interfaces. The kernel's usbfs refuses transfers on an unclaimed interface. A libusb-based driver that forgets to claim would therefore pass against the emulator and fail on real hardware. Tests need to ask the bridge whether an interface is currently claimed. The answer should follow claims and releases as they happen, and it should become false once the device is unplugged, because its claims leave with it.

Today the bridge owns a single atomic counter, `submitted_`, and passes a reference to it into each `Connection`. The connection bumps it when a URB is queued, and `UrbsSubmitted()` reads it back. `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` share a case block with `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESETEP` and `USBDEVFS_RESET`, so the bridge handles them exactly like those requests and keeps no record. That is the gap. The ioctl gets answered, but nothing a test can query remembers it.

I want one shared record of what the program did through the node, owned by the bridge and outliving individual plugs, just as the submitted count does now. I could pass a second atomic reference into `Connection` next to the first. Instead I'll gather both into a small `Tally` struct with `submitted` and `claims`, and hand the connection a single `Tally&`. That keeps the constructor from growing each time a new observation is needed. Claim and release get their own cases: one increments `claims`, the other decrements it, and both complete the ioctl with 0. `InterfaceClaimed()` reports `claims > 0`. A counter is better than a bool because a program may claim several interfaces, and with `> 0` a stray release can't make the answer look true.

For edge cases, `Unplug()` zeroes `claims` after closing the connection. A removed device takes its claims with it, and on a replug the driver has to claim again before the query reads true. Old connections stay alive in `unplugged_` and answer ENODEV. I still need to check that a release arriving on one of those never reaches the decrement, because that would push the counter below zero for the next plug. Even if it did, the `> 0` test keeps the answer at false rather than wrong in the other direction. The submitted count stays cumulative over all plugs and is not reset.

The header needs the `Tally` struct and the `InterfaceClaimed()` declaration. Its `submitted_` member is replaced by `tally_`. `Plug()` passes `tally_` when it builds the connection. The test should plug an emulated camera, let the libusb driver find and open it, and then assert that `InterfaceClaimed()` is true. The same test is a good place to check the driver's other kernel-like answers: a control transfer returning the device descriptor with the byte count including the header, an unknown request stalling with a general-failure error, and pending reads on an aborted endpoint all ending with 995. A further check after `Unplug()` that the claim reads false would pin down the reset.